On the Qt windows, label text on the Gorvak form is set badly. The description label at the window's top-left edge has its text pressed right against the window frame. The disclaimer label near the bottom has its text crowding up under the buttons. Both should sit a few pixels clear of the frame and the buttons, so the form reads cleanly and looks like the intended layout. This should be checked by a test on the real window, so it does not slip back.

At present every label gets word wrap and top-left alignment, and FitText sizes its text against the control's full width and height. Nothing keeps text away from the window edge. A label whose box starts at x or y of zero therefore draws its first glyphs on the frame. A label that sits just below the buttons starts its text at the very top of its box, right where the buttons end. Other code, which still needs a look, probably sets the padding and alignment.

I don't want to nudge the layout coordinates for each form, so I'll judge this from the geometry. Labels whose box touches the left or top edge get contents margins, and FitText measures against contentsRect so the fit accounts for them. A label whose text needs less height than its box, and does not end in a newline, gets vertical centring. That keeps the disclaimer off the buttons without moving its box.

The test has to measure where the text actually lands, not the widget geometry. That is the labels' own font metrics with their wrap and alignment, applied to the contents rect and moved by the label's position. It should pin lblDescription to at least 4 pixels from the left and 2 from the top, with its bottom no lower than 40. It should keep lblDisclaimer at or below 449 (the buttons at 416 plus 33) and ending by 481. The test needs the AsQt helper, so I'm moving that helper up above the fixture, ahead of its first use. The TheMainWindowHasItsControlsAtTheirPlaces test, which checks label geometry against the layout, should still pass, because the boxes themselves don't change.